The menu bar tests are still written against the old dialog rectangle type, which stores an origin plus a width and height (x, y, w, h). The menu bar layout and drop-down layout functions now return the shared edge-based rectangle, with left and top fields and width() and height() accessors. Until the tests follow, they no longer compile against the new layout API. The assertions themselves should stay as they are: label widths, item adjacency, hit testing at the box edges, drop-down placement and check-mark drawing. Only the rectangle type they are expressed in should change.

Today the menu bar test file holds every box in the old dialog rect. It reads `x`, `y`, `w` and `h` directly. The harness helpers `bar_centre` and `choose`, and the free helpers `cx` and `cy`, all compute centres as `x + w / 2` and `y + h / 2`. The layout header is moving to `std::vector<Rect>` for both `menu_bar_layout` and `drop_down_layout`, so every declaration and field access here has to change with it. Otherwise the file stops building.

The translation is mechanical. `x` becomes `left`, `y` becomes `top`, `w` becomes `width()` and `h` becomes `height()`. I keep the expressions in the same shape, for example `left + width()` where the old code had `x + w`. Using `right` would shorten some of them, but the point here is to change the type without changing what each assertion computes. The centre helpers keep the same integer division, so the posted mouse coordinates stay exactly where they were.

One place builds a rect inline: the brace initialiser `{nested[0].x, nested[0].y, 16, nested[0].h}` passed to `dark_pixels`. With an edge-based rect a brace list of four ints would probably be read as left, top, right, bottom. That would silently describe a different region rather than fail to compile. So I construct it explicitly with `Rect::sized(left, top, 16, height())`, which is the factory the other changed code uses for origin-plus-size construction. It keeps the check column 16 pixels wide starting at the entry's top-left. That call no longer fits on one line and needs wrapping.

The edge cases to watch are the hit-test bounds. The test probes `left` and `left + width() - 1` as inside, and `left + width()` past the last item as outside. This holds only if `width()` is right minus left with right exclusive. That matches how the old `inside` treated `x + w` as outside, and the old `clip_to_window` converted `x + w` into an exclusive right edge, so the semantics line up. The nested drop-down position, `rows.back().left - nested_width + 3` and `rows[1].top - 3`, also has to keep reading the frame rect's left and top. `rows.back()` is still the frame, because the test takes the full `drop_down_layout` result without popping it.

Other code moves in step: the drop-down implementation, the choice dialog and the layout header all switch to `Rect`, `Rect::sized`, `contains` and `clip`. That code has its own changes. In this file I only need the test helpers and assertions to agree with the new signatures. Whether the `testing::WindowHarness` `dark_pixels` and `pixel` helpers already take `Rect` probably needs a look. The call here assumes `dark_pixels` accepts a `Rect`.

The tests should keep pinning down what they pinned before, with no value changes. The first box starts at 0. The first label is 2 * 12 + 8 wide and the CD item is 3 * 12 + 2 * 6 + 8. Items abut, each after the first is `kMenuBarHeight` tall, and all ten fit within `kWindowWidth`. Removing auto mode shifts the next item into its slot. Hit testing covers both inclusive edges and returns -1 outside the bar. Choosing an entry highlights it with the caption colour and posts its command. The nested drop-down opens on the left and draws its check mark. Because the expected numbers stay identical, a pass afterwards shows that the rectangle change altered no layout.